Today a joint can be placed across a panel at positions where the panel layout can never cut it. A kayak's chines end one after another along the stem, so a joint's top or bottom point may fall off its chine, or the panel may be too narrow there for the joint to cross it once from edge to edge. The user only finds out later, when the whole layout fails with a message naming a joint number. The placement should be checked as the joint is placed, and the user told plainly what is wrong and where to move it. The design must not be changed by the check.

Right now DevelopPanels does everything in one run. It builds the panel strips, marks the joint points, unfolds each strip while reporting progress, and reads back the developed panels as JointEdgeHits. Only then does CheckJointsOnPanels reject a joint whose edge1 or edge2 count is not exactly 1. That check runs after the fact and covers every joint at once. A badly placed joint therefore shows up as a layout failure. Nothing runs while the joint is being placed.

I want a check that uses the same geometry the layout uses, not a separate estimate that could disagree with it. So I'll move the strips, marks, unfold and read-back sequence into a helper, developStrips, that DevelopPanels calls. It takes the progress callback as a std::function and only calls it when it is set, so the trial run can pass an empty one. DevelopTransoms and PlaceBulkheads stay in DevelopPanels ahead of the helper. The trial does not run them. I should confirm they leave the strips and edge hits alone. If they don't, the trial could disagree with the real layout.

CheckJointPlacement first asks JointPointsProblem whether both points lie on the panel's chines. That gives the clearer message when a chine has ended. After that it works on a copy of the design. In the copy the joint list is cut down to the index-0 placeholder, the plates are marked stale, and the trial joint is appended with AddPuzzleJoint, so it becomes joint 1. I weigh the joint alone on purpose. The other joints of the panel are still judged by DevelopPanels when the layout is made, and I don't want an old bad joint to block placing a new one. Stations are rebuilt with makesectionsWITHVERTICES so there is a station at the joint's ends, as the layout has. If inputProblem objects, I pass its message through. Then I develop the strips and test only joint 1, using CheckJointCrossesPanel, which is now shared with CheckJointsOnPanels.

That shared function's message would say "Joint 1", which is the trial's number and means nothing to the user. So I replace it with a message that names the real panel and suggests moving the joint to where the panel is wider. The helper's comment should note that the joint lists need an element per panel. The copy keeps panelJointLists as they are, which holds that.

Tests should cover four cases. A position past the end of one chine returns the "would not lie on chine" message and names top or bottom. A position where the panel is too narrow returns the crossing message with the user's panel number, not 1. A good position returns nullopt. The passed design stays unchanged, with its joints and platesStale as before. A test should also show that DevelopPanels still reports progress for every panel and that its outcomes are unchanged.